The rename, copy and cleanup tests have grown repetitive. Several operations each carry their own near-identical case, for example that names with emoji joiners and characters Qt does not know survive, and fixtures repeat the same setup. I want a leaner suite that is easier to maintain, without losing the guarantees these cases pin down.

Right now the rename fixture has its own case, `UmbenennenBehältVerbinderUndNeueZeichen`. It creates "u/x👨‍👩‍👧 🫨.mp3" with content "u", replaces "x" with "y" through `UmbenennenErsetzen`, and checks that both the new path and the content are intact. The copy tests repeat the same idea with the family emoji and with a right-to-left name containing a zero-width non-joiner and a private-use character. Each operation re-proves the same property about how names are carried, so the suite tests one thing many times and ties every operation's tests to it.

I'm dropping the per-operation variant here, alongside similar trimming and fixture sharing in the neighbouring test files. Keeping it and parametrising it across operations would only spread the duplication further. Before removing it, I still need to confirm that the joiner-and-unknown-character guarantee stays covered somewhere, probably in one place closer to where names are built. That remaining test should pin down that joiner sequences and unassigned or private-use code points come through byte-for-byte. The rest of this fixture, such as the 255-byte limit case and the tool rename test, stays as it is.